Menu rows and back buttons decide how to switch pages by probing the scene: the main menu scene one way, paused play another. Each switch therefore has two separate code paths. Any new kind of host, test scenes included, must fit one of the two shapes. Menu pages should be able to ask one host to show a page, whatever scene they live in.

Button::select and the back-button lambda dynamic_cast the scene to MenuHost and call openSubmenu(0.4f, target, back, 1.0f, false). Only when that cast fails does Button::select try PauseHost and Pause::showSubmenu. There are also two overloads of addBackButton, one per host, and Submenu works out whether it is in the menu or over play by casting to each type in turn. I want a single host interface with showPage(target, back) and isOverPlay(). The timing values 0.4 s and speed 1.0 belong inside Menu, so openSubmenu stops being an override and stays public. I am not adding another cast branch, because that keeps the two-way split in every caller.

This test scene then overrides showPage and isOverPlay (false), and records only target and back. The pause side has to implement the same interface, and it probably needs a look to confirm it reports isOverPlay true. Tests should check that a row's target and a back button's previous page arrive at showPage with the right back flag. They should also check that a null host on the back button does nothing.